When a parameter edit in the channel's parameter list fails to reach the instrument, for example on a timeout, a CRC error or a closed port, the list and the channel's table keep the edited value. The program then shows a value the instrument does not hold. A failed write should put back the value the program held before the edit, unless a later read or another edit has changed it since.

Right now OnParamEdited takes the new text, stores it in the channel's word item, and queues a WriteReg with the address and value. If the write fails, nothing goes back, so the table holds a value the instrument never received. I want a helper in the param list rows header that takes the channel, the address and the written value. It should restore the item's `lastValue` only while the item still holds that written value. That check is what keeps an edit from being undone after a read-back or a newer edit has replaced it. The helper returns true when it restored.

The dialog needs an OnCommandDone. It ignores anything that is not a WriteReg, anything that succeeded, and commands with no channel. CMainFrame::OnSerialCommandDone has to forward each finished command whose notify target is this frame to the current channel page's param list. My test runs one write through three outcomes. Success keeps 7. A failure after the value was read back as 12 keeps 12. A failure while 7 still stands goes back to 10. A frame-level test should also cover a real failed Execute.